A one-way dataset can add a row in the cache, apply it, and delete it again. After that, another apply quietly moves the cursor onto the next fetched row. No scroll event fires for that move. A later Next or First then skips rows or shows blank ones. The cursor should stay where the delete left it.

At its end, ProcessUpdates always calls RefMoveBy(FCurRef, 0, true) to settle the cursor. A unidirectional list whose buffer has not hit EOF can be standing on a row it hides, one deleted in the cache whose delete is written now or still pending. For that list the settle fetches the next server row and steps onto it. Nobody asked for that move, no scroll event reports it, and the fetch lets go of the row the cursor stood on. This case only arises when rows are shown before the hidden one. With none, the list counts as empty earlier in the method and has already moved on.

So I skip the settle exactly when FUnidirectional, !FBufferHasEof and the current row is hidden. That needs a CurrentHidden() helper on the list. I keep the settle for every other case rather than teach RefMoveBy about hidden rows. The dataset side also has to cope with a cursor left on a hidden row: clearing its fields after the apply, and counting moves from the row shown before it or from the beginning.

A test should cover the full sequence: add a row, apply, delete, apply again. Then Next must reach row 2, and a walk from First must list each row once. The record count must agree with the walk, with deleted rows both hidden and shown.